The parameterised tests for the device tree (the family filter, the hand-over limits, and the value range checks) currently show up in test output with only numeric indices, such as Families/TreeFilter.KeepsOnlyTheStatusParametersOfQenAndQadUnits/2. When one of them fails, you have to count through the instantiation list to work out which case it was, and you cannot easily pick a single case with a gtest filter. Each case should carry a short, readable name that appears in the test name, so that failures and filters say what they refer to.

Today the three parameter structs, FilterCase, LimitCase and RangeCase, hold only the data a case needs: a family and a filtered flag; a ListTarget::Limit, a count of existing rows, a collect flag and an expected count; and a type, a family, raw bytes and an expected value. Each is passed to INSTANTIATE_TEST_SUITE_P without a name generator, so gtest falls back to numbering the cases 0, 1, 2 and so on. The number tells you nothing about the case. Rows like the Trending ones with 0, 8, 9 and 6 existing rows are only told apart by their position in the list.

gtest accepts an optional fourth argument to INSTANTIATE_TEST_SUITE_P, a callable that takes a TestParamInfo and returns the suffix as a std::string. I could build the suffix from the fields, for example by joining the family and the expected value. That falls down quickly. Family values are small integers, limits are enum values, and RangeCase has two rows that differ only in their raw bytes, so the generated names would either collide or be as hard to read as the indices. A hand-written name per case is clearer and lets me state the intent, such as "trending_full" or "vut_type8_10009". So I'm giving each struct a leading const char *name member, and passing a generic lambda that returns std::string(info.param.name). I need to include <string> for that.

Putting name first means every aggregate initialiser in the three Values lists must gain a leading string literal. All three are built with brace initialisation, so leaving one out would be a compile error rather than a quiet shift of fields. I should still check whether the test bodies or any printers use these structs positionally in some other way; probably they only read the fields by name. A const char* pointing at a string literal lives for the whole program, so storing it in a parameter that gtest copies is fine.

gtest has rules for these names. They must be non-empty and unique within an instantiation, and may contain only alphanumerics and underscores. Otherwise registration fails at runtime. I'll keep to lowercase words joined by underscores, with digits allowed, and make sure no two names repeat inside a suite. Under RangeCase, the VUT type-8 cases at 10008 and 10009 need distinct names, and so does the QEN78 type-8 case with the same bytes as the VUT one. Naming them by family and value covers both. For the limits, I'll name each case by limit kind plus what stands out, the row count or collect mode, so "trending_8_rows" and "trending_full" stay apart.

Nothing outside the test file should need changing. This only renames test instances and leaves the behaviour under test alone. Anyone, or any CI filter, that refers to the old numeric suffixes would need updating, though that is unlikely.

There is no new logic to test. The check is that the suites still register and run the same number of cases, and that each listed name shows up as the suffix, for example Cases/TreeLimit.ARefusedParameterEndsTheHandOverAndTheOthersStayChosen/trending_full. A duplicate or invalid name would show up as a registration failure when the test binary starts, so a single run confirms it.